Log-in and user management need tightening. Today a name can be tried with passwords as often and as fast as anyone likes, and nothing is logged when a log-in is refused. A refusal for a name that does not exist may return sooner than one for a wrong password. A restored session comes back fully logged in with stored rights. The demo account follows the chosen board rather than whether the site is a demo site. A user with the user right can edit or remove accounts holding rights he lacks. Each of these should behave as an administrator would expect.

Right now `Login` looks up every row whose name matches without regard to case and stops at the first password that verifies. If none does and `builtInAccepted` also says no, it returns `Refused` with the fixed "Invalid username or password" text. No count is kept and nothing is logged. When no row matches, no hash is checked at all, so that refusal costs less work than a wrong password. `RestoreLogin` reads the stored `AccessRight` and sets `loggedIn_` to true. `builtInAccepted` picks the service account or the demo account from `demoBoard_` alone, so a technician who switches a real site to the simulated board also turns on the demo account.

For the demo account I want the decision to rest on the site, so `BuiltInAccounts` needs a demo-site flag. The service account stays limited to a real board. I split out `serviceAccepted` so that `Login` can also record whether the service account itself got in. Callers need that fact, and guessing it from `kBuiltInUserId` would mix it up with the demo account.

Refusals go through one `refuse` helper. It counts failures per name and keys them by the upper-cased name, cut to `kUserNameLength`, because names match without regard to case and the touch keyboard types capitals. After `kFreeLoginFailures` failures it sets a next-attempt time that doubles from one second. The shift is capped at 15 and the delay at `kMaxLoginDelayMs`, so it never overflows. A try made before that time is answered `TooSoon` without checking the password and without adding to the count. Otherwise a user who keeps pressing the button would push his own wait out further and further. The message is a fixed text so the dialog can translate it through its dictionary. Both paths write a warning. The name in the log is cut to the box length and has its control characters replaced, so that a typed name cannot break the log lines. A hook lets other code hear about failures. A log-in that succeeds clears the entry for that name. Time comes from an injected `Clock`, with a system clock as the default, so a test can move time forward without sleeping. When no row matches, I verify the password against a fixed hash that nothing can match, so both kinds of refusal do the same work.

`RestoreLogin` now keeps only the user ID. Rights go to zero, the user is not logged in, and the session is marked as restored, so someone has to log in again before any rights apply. `LogOut` and a successful `Login` clear that mark. Tests that used `RestoreLogin` as a quick way to log in have to use a real `Login` instead. The UI fixture therefore needs a hashed password on its inserted users, and it has to avoid inserting the same name twice.

For managing users, `covers` asks whether every right bit stored on an account is one the current user can grant. `EditUser` then returns a new `NotPermitted` outcome with a message, and `RemoveUser` refuses through `MayManage`. Keeping the old merge, which leaves the bits he lacks as stored, would still let him change the password on an account richer than his own.

The tests should cover these points. Check every combination of demo site and board for both built-in accounts, together with the new service flag. Check the free failures, the doubling and its cap, and that a too-early try is not counted. Check that failures count across different letter cases of a name and that success clears them. Check that a restored session holds no rights, and that editing or removing an account with more rights than the current user is refused.